The plug-in's audio path is too expensive. Each sample runs the whole drive chain one step after another (bleed, saturation, mix fade and metering), so nothing gets to run over a stretch of samples at once. I want the processor to handle audio in blocks, so the CPU cost drops. Mono and stereo, and every meter mode, must behave exactly as they do now: the same output bits and the same meter readings. Tests also need a way to fix the random noise and drift sources, so old and new results can be compared exactly.

At the moment `processMono` and `processStereo` loop over the buffer one sample at a time. For each sample they sanitise the input and push it through `delayDry` into `dryDelay`. They step the start-up fade `mixAmount` (0.99·mix + 0.010000000000000009 while it is not 1.0). In stereo they run the crosstalk bleed, then call `SaturationStage::processMono`/`processStereo` on that one value, blend the dry and wet signals with the output gain, and call `updateMeter` with that sample's input and output levels. As a result, every stage's state goes through memory on every sample, and the VU or RMS meter gets one call per sample. That per-sample interleaving is where the cost comes from.

My plan is to split each call into chunks of at most `maxChunkFrames` and process each chunk stage by stage. First, one pass sanitises the input and fills the dry-delay output. It works on a local copy of `dryDelay` and writes the copy back afterwards. Next come the bleed (stereo only) and saturation, each over the whole chunk, and then a final pass does the mix and the output levels. The saturation stage gets chunk entry points that handle drive, emphasis and drift across the chunk. Its feedback level control still has to go sample by sample, because each sample's envelope depends on the previous output. That limit is why I keep the structure stage by stage rather than rewriting the chain fully vectorised. The single-sample saturation calls can stay as thin wrappers over a chunk of one.

The scratch arrays are too large to put on the stack of an audio callback. I'll keep them in one heap block that the constructor allocates, next to the other stages. That way nothing gets allocated while audio runs. The mix update becomes a small helper that keeps the exact constant and the `!= 1.0` test, and it is still applied before each sample's blend, as it is today. I need to keep the ordering exact. The input meter in stereo already reads the signal after the bleed, because the old code reassigns `x` before metering, so the level pass has to come after `crosstalk->process`. The noise in the saturation stage must still draw the left channel first.

`updateMeter` changes to take arrays and a count, and the VU and RMS meters need block overloads that advance through every level and return the last reading. The RMS meter's new overload says it expects at least one pair of levels. Even so, I'll return early for a count of zero so that a zero-length call never stores a reading. The header needs the new `updateMeter` signature, the chunk-processing members and the forward-declared buffer struct. The crosstalk and VU classes also need block processing, and a shared header has to define `maxChunkFrames`.

The edge cases are buffers that aren't a multiple of the chunk size, where the last chunk is shorter, and buffers smaller than one chunk. For an empty buffer the chunk loop never runs, so `updateMeter` is not called at all. Mono has to leave channel 1's saturation memory untouched, as the stage comment requires.

To make outputs comparable, I'll add a processor method that seeds both the saturation noise and the drift generator. A test should seed both, render long and odd-sized buffers in mono and stereo, with crosstalk on and off and in each meter mode, and compare the output against a one-sample-at-a-time reference. The samples and the meter value should match exactly, and so should the mix fade carried across calls and chunk boundaries.